Detection's scan for archives embedded inside other files (such as self-extractors) should find ACE archives by asking the ACE format for its own mark. Format knowledge belongs with the format, so that adding a format never means editing detection code.

The ACE module today offers its walk and its method names, but nothing for the scan. The scan's ACE test probably still sits inline in the detector. Other formats are gaining a scan probe with one contract: look at the buffer at At, with Have bytes available, at file position Pos, and return the archive start plus one, or 0 for no hit. RAR, ARJ and BH return Pos + 1. LHA returns Pos - 1 because its mark sits 2 bytes into the header. I follow the same pattern. ACE's "**ACE**" mark sits 7 bytes into the header, so on a hit I return Pos - 6, which is the start plus one.

The check requires Pos + 5 < D.ArchiveSize and Have >= 5. It then compares the four bytes after At against "*ACE" with memcmp, which needs <cstring>. A Pos below 7 would put the header start before the file, so I reject it. The declaration also goes in the header, and the probe needs wiring into ACE's registration row. Any old inline detector check then needs a look so it can be removed.

A test should pin down three things. An ACE archive embedded at an offset is found at its true start. A mark with Pos under 7 is ignored. A mark too close to the file's end is ignored.